The headers and sources do not follow one consistent layout. Short setters with more than one statement are squeezed onto a single line, and brace placement and pointer and reference spacing vary from file to file. The code should be brought into one uniform house style so that it reads more easily and future diffs stay clean. Behaviour must not change.

In this header, TPanel's SetColor, SetCaption and SetFontColor each assign a member and call update(), all on one line. SetBounds and other one-statement accessors fit naturally on a single line. The style I'm converging on keeps single-statement bodies defined inside a class on one line. Multi-statement bodies get expanded, with the opening brace on its own line. The same rule applies to the matching setters in the label, speed-button and toolbar headers. In the free functions it also means function braces go on a new line, `&` and `*` sit by the name, and single-statement if and for bodies go on their own line. It is probably easiest to apply this mechanically with a formatter config rather than by hand, so the whole tree ends up consistent.

Only whitespace and line breaks move. Each setter still assigns its member before calling update(), relayout() then update(), or relayout() alone. So no new test is needed beyond building and running the existing suite to confirm nothing changed semantically.